The pool that keeps a parser alive between requests is supposed to spare each device-list read the page faults of a fresh parser. In practice it does not. While an answer is being read, small texts inside it are also parsed, for example a colour lamp's "Color" field. Those small parsers get handed back first and take the pool's only place. The large parser used for the whole answer is then thrown away at the end of every read. Large answers should find a warm parser again, and small texts should not evict it.

Today there is one idle slot, gIdle, behind gPoolMu. Borrow hands out whatever is in it, and GiveBack stores a parser only when the slot is empty and the parser's capacity is at most kPoolCapacity. During an answer, Parser::Parse borrows the slot's parser for the whole body, and any nested small parse has to make a fresh parser. That small parser's Parser is destroyed first and gives its parser back into the empty slot. When the big parser returns, the slot is already taken, so the big parser is freed. The next answer therefore starts cold every time, which is exactly the page-fault cost the pool was meant to avoid.

I'll give the pool two places. The first is for parsers no larger than a new small limit of 64 KB. The second is for the larger one. Borrow needs to know the body size: a small body prefers the small slot and otherwise falls back to the big one, and a big body takes the big slot, or failing that the small one, before making a new parser. In GiveBack, a parser of small capacity goes to the small slot if that slot is free. Otherwise it competes for the big slot, and the larger of the two parsers wins, since that is the one a whole answer needs again. Parsers above kPoolCapacity are still dropped.

I considered a simple LIFO list, but it would hold any number of parsers, and small returns could still bury the big one. Two named slots keep residency bounded at one big and one small parser. One edge case: a small body can borrow the big parser when the small slot is empty, and it returns that parser to gIdle by its capacity, which is fine. Parse becomes Borrow(body.size()), and the comment above the pool should explain the two places. A test should parse a body while a nested small parse runs, release both, and check that the next large parse reuses the grown parser.